When split firmware is framed, the data frames past the image end can still pick up bytes that the low address window happens to hold at those positions. The image end for split firmware counts from the high window, so such bytes are not part of the image. Frames past that end should carry zero-filled data only, so that stray low-window records cannot leak into the programmed frames.

For split firmware (TAVEX_XR_SPLIT_FW), the image end counts from the high window, not from how far the low window's records reach. The neighbouring test already pins down that the head frame carries its bytes wherever the image ends. What is not pinned down is the other side: once a data frame lies past the image end, it must not take whatever the low window holds at that offset. Probably the framing fills data frames straight from the low window up to the frame count and never clips at the image end, or it clips at the low window's own extent. I need to check how the end is worked out in the framing path and make the clip use the same end that decides where the head frame's bytes go.

The test I want uses the new record() helper to build the hex file. It puts 0x21 and 0x22 at the low base, 0x23 at offset 0x800 (the first byte of the second data frame) and a single byte 0x31 high up at 0x4F80000. With frame mode 1 and fw_sizes of 1024 + 2 * 2048, the image end should fall one byte into the data frames. The test pins the frame count (two start, head, two data, count, two closing), a first data frame holding 0x21 followed by zeros so that 0x22 is dropped, and a second data frame of 2048 zeros so that 0x23 never appears.